MapText hands its text to the system's ANSI mapping call, so the result depends on the machine's own code page. On a non-Japanese system, Shift-JIS text, which is what every string in the run holds, gets case, width and kana mapping wrong or comes back garbled. MapText should map Shift-JIS text exactly as it would on a Japanese system, whatever code page the machine uses.

Today MapText calls LCMapStringA with LOCALE_SYSTEM_DEFAULT and the flags it is given. The ANSI call converts the bytes through the system's own code page, maps them in UTF-16, and converts them back through that same code page. Our strings are always Shift-JIS. So on a machine whose code page is not 932, lead and trail bytes are read as other characters: full-width letters, half-width katakana with voiced marks, and trail bytes such as 0x5C all go wrong. My fix is to do what the ANSI call does on a Japanese system, but by hand. I convert with WideFromShiftJis, call LCMapStringW, and convert back with ShiftJisFromWide. Both helpers always use code page 932. This is the same approach the Restart Manager code and the sort key in ListEntryKey are moving to.

The existing fallbacks stay. If the size query fails, or the second call returns 0, MapText returns the original text. I also return the original if the mapped result cannot be written in Shift-JIS. A test should compare MapText against LCMapStringA on a system whose code page is 932. It should cover full-width text, half-width katakana, Greek and Cyrillic, 0x5C trail bytes and plain ASCII, under each case, width and kana flag.